The pictures module registers screens by name so the shell can open them, but the liked-pictures screen has no such entry. Navigating to it by its screen name therefore does nothing or fails. The liked screen should open by name, just as the main screen and the leaderboard do.

Right now `registerPicturesModule` registers a small set of screens with `shell::ScreenRegistry::add`. It registers `LMRMainViewController` with a lambda that ignores its `Args` and returns a new instance. It registers `LMRLeaderboardListCollectionView` wrapped in `pictures::ListPage::of`, which reloads data. The liked controller is missing, so a lookup under "LMRLikedViewController" probably finds nothing. The fix is to include its header and add one more registration under that exact string key. That key has to match whatever name callers use when they navigate.

I follow the main-screen pattern rather than the leaderboard's `ListPage` wrapper. The liked screen is a plain view controller, so as far as I can tell it needs no reload hook. I should confirm that against the class itself. A test should check that the registry can create a screen from "LMRLikedViewController" after registration and that it returns an `LMRLikedViewController`. It should also check that the existing registrations still resolve.